When the last pair is matched, the spoken announcement says "Match." right before "Game over", which is redundant. The game's end already tells the player the pair was matched, and it gives the score. Screen reader users hear the extra word on every finished game. The last pair's announcement should go straight from the picture names to "Game over, N points." (or to "Game over." when a high-score name entry follows), with no "Match." in between.

In TForm1::OutcomeText, a PairMatched outcome returns tr("Match.") when MatchedCount has reached kTileCount. That is why the final announcement reads "… . Match. Game over, 1800 points." I want that case to give an empty string, because the end of the game follows at once and already says the score. Other matches keep "Match, %1 points." I could strip the text where the announcement is put together instead, but OutcomeText is the one place that knows this is the last pair. Still, I need to check that the joining code drops an empty piece cleanly. It must not leave a doubled ". " or a stray space, since the tests match the exact suffix.

In this test file, two expectations change. The no-high-score ending, where LeadPoints is filled with the int32 max, should now end with ". Game over, 1800 points.". The high-score path's first announcement should end with ". Game over.", and the why text stays "A new high score: 1800 points." Both should keep the leading ". " so they pin down that the picture name comes directly before Game over. The other edits here only re-wrap lines to fit the formatter.